When autosave fails, for example because the save folder has gone, the error notice stays up until the user changes something or saves by hand. The work should be tried again on its own at a steady interval. The notice should clear once the disk works again. A new edit should still be saved within the usual delay.

Today WorkSaver::changed asks the schedule for a deadline and starts m_timer only if it is not already running. saveNow reports a failure through saveFailed and returns false, and nothing schedules another attempt. So a failed save sits there until the next edit or until saveWork is called, and the notice stays up even after the folder comes back. I want saveNow to restart m_timer with a new kRetryDelay of ten seconds whenever it fails. That way the same timer that drives autosave also drives the retry, and there is no second timer to keep in step.

The catch is in changed(). A pending retry keeps the timer active, so the existing early return would let a new edit wait out the full retry interval instead of kDelay. The guard should return only when the running timer would fire no later than the deadline the change asks for. Otherwise the timer restarts with the shorter wait. I also need to update the class comment.

The test should remove the folder after a failure, type new text, and expect the label to hide within kDelay plus some slack. Both the old text and the new text should be on disk.